The word "spec" is overloaded across the codebase. It names the --fault argument text, a table-column struct in the database writer, and the catalogue layout file read by the e2e generator. That makes the code harder to read and search. Each use should get a distinct, descriptive name.

Right now parse_fault takes its argument as `spec`, and the declaration in the header uses the same name. Meanwhile the jet writer has a struct `Spec` for one column of a table definition, and make_catalogue reads a "SPEC" file. A search for "spec" returns three unrelated things. In parse_fault the value is just the raw --fault text, so I'm renaming the parameter to `text` in both the definition and the declaration. The column struct becomes ColumnLayout, and the catalogue input becomes "LAYOUT" in its comment, usage string and stream variable. The fuzz harness comment now says "fault mode text".

This is purely a rename and behaviour must not change. The rfind of "@/" still splits off a trailing prefix, which matters because version=TEXT may contain '@'. The first '=' still separates the mode from its argument, and has_arg is computed as before. No new test is needed. The existing parse_fault and fuzz checks only have to keep passing, and it's probably worth grepping for any leftover `spec` identifiers.